The race now has an instruments overlay that can be shown over the scene and that keeps values from every physics step. The benchmark suite cannot say what that costs. It has no per-frame drawing benchmark, so nobody can tell how much the overlay adds to a frame or how many draw calls the engine sends SDL each frame. Nothing measures what recording adds to each physics step. Measurements are wanted for a frame drawn as the game's loop draws it, with the instruments hidden and with them shown, and for per-step recording, so regressions show up.

The benchmark file already drives the race through physics, for example in VerifyTenMinuteDrive, and reports allocations. It never draws a frame. I want a frame benchmark that does what the game loop does: SDL_RenderClear, then race->OnStepGraphicsTime(), then SDL_RenderPresent on the renderer from orvo::GetSDLRenderer(). First I put the car into the drift state by setting keyUp and keyRight, applying `drifting` and running 2000 physics steps. That way the instruments' history should be full and the scene looks like real play, not an empty start. The benchmark takes one argument: 0 draws with the instruments hidden and 1 draws with them shown. The difference between the two runs is the overlay's cost per frame.

CPU time on the software renderer is only half the story, so I also count draw calls. The draw code now increments a counter in CountDrawCall before each SDL_RenderGeometry and SDL_RenderDrawLinesF, and GetDrawCallCount exposes it. I take the count before the timed loop and the count after it, and report the delta as a kAvgIterations counter, which gives calls per frame. I use MeasureProcessCPUTime because SDL's software rendering may run on other threads. Allocations go through the existing ReportAllocations. The race is shared between benchmarks, so afterwards I hide the instruments again and release both keys. Otherwise the benchmarks that follow would start from a different state.

A second, small benchmark times instruments->Record(*car) on its own, since that runs every physics step whether the overlay is shown or not. I pass GetSample(0) to DoNotOptimize so the compiler cannot drop the recording. The counts and timings are only for reading, so neither benchmark asserts anything.